The tool can decode and rewrite PDFs, but it has no way to make one, so the PDF printer can only be exercised from the GUI. I want a `pdf draw` subcommand that takes a plain-text script, one command per line, and writes a PDF. The script should cover pages, layers, fonts, pens, brushes, text, lines, rectangles, ellipses, polygons and raw content. Bad input must name the offending line and leave no output file behind. A regression test should check that the output really extracts as text.

Today the pdf subcommands only take existing documents apart, by rewriting them or decoding their filters. Nothing drives TPDFPrinter from the command line. I plan a small line-oriented script interpreter that feeds the printer. Lengths are in 1/7200 inch and get scaled by the printer's PixelsPerInch when printing, or by 600 otherwise. A command reads a fixed number of words, and the last word runs to the end of the line, so text and font names can contain spaces. I'd rather do that than add quoting. Optional `--format 0|1` and `--options N` flags set OutputFormat and SetOptions. Anything else that starts with `--` is a usage error.

The edge cases are in validation. Numbers must parse completely and fit in int32. Colours must be exactly six hex digits. A drawing command before any `page` has to fail. An unknown command, or an out-of-range layer coming from the printer itself, has to report "line N: …". CR line ends are stripped, and blank or `#` lines are skipped. On any error the output file must not exist, so I write it only after the whole script succeeds.

The test pins down the success line, "pages 2 objects N bytes N". It also checks that pdftotext recovers a string containing a euro sign and a comma-decimal number, which exercises text encoding through the font. Then it loops over four bad scripts, each with its exact message: frobnicate, no page started, bad colour red, and Invalid Layer value. For each it asserts that the output file is absent afterwards.